The console interface still hands the game a std::streambuf for input and output and a std::ostream for errors. Every console therefore has to implement iostream buffer classes with underflow, overflow, xsputn and sync. The web console carries its own input buffer class just to pass typed lines through, and it routes errors via std::cerr. This is a lot of machinery for a simple job. Consoles should deal in plain reads of bytes, writes of text, flushes and error reports, so that each console is short and easy to follow.

The web console exposes input() as a TypedInput streambuf. Its underflow calls wait_for_typed_input into a 4096-byte array and sets the get area. output() returns the BufferedOutput object as a streambuf, and errors() returns std::cerr. Other consoles are moving away from streambufs at the same time. The scripted console now has a plain read that copies from a queue of pieces, and the fuzzing input now refills by handing back a string_view chunk. So the interface this class overrides is becoming read, write, flush and report, and this console has to follow.

read(buffer, capacity) can call wait_for_typed_input directly into the caller's buffer and cast the count. That removes the intermediate array and the whole TypedInput class, along with the includes for array and iostream. The page never ends input; it drops the module while the game waits. So read needs no end-of-input path, and I move the comment that says this onto read. The old underflow read buffer_[0] without checking the count. That is harmless only if wait_for_typed_input never returns zero, and the new read carries the same assumption. For write and flush I hand off to output_.write and output_.flush. That assumes BufferedOutput offers those and reports success as bool, which I still need to confirm. report writes the message straight to stderr with fwrite. I keep output_failure as it is.

A test cannot easily run this console outside the page. The shared tests should pin that a read returns what was typed and its length, and that failures surface through output_failure.